The PDF report test sets up its own print job runner inline, with a QPrinter configured for PDF output on A4. Other tests that need a report printed into a PDF would have to copy that block. The setup should be a shared test helper so printing into a PDF is set up the same way everywhere.

In PdfReportTest, a lambda is passed to setPrintJobRunner. It builds a high-resolution QPrinter, sets the output format to PDF, the file name, and A4 page size, then wraps the printer in a PrinterPageSurface, runs the drawing, ends the document and returns true. Nothing in that setup is specific to the test. I want to move it into the test support header, next to runTool and the pdftotext reader, as an inline function taking the PDF path. That header then needs the PageSurface, PrintJob and QPrinter includes.

The test's lambda captures by reference. The shared function should capture the path by value, because the caller's QString may not outlive the registered runner. Each job writes to the same file, so a later job replaces an earlier one. The runner also stays registered until someone calls setPrintJobRunner({}). I'll say both in the comment.

The existing PDF test then only calls the helper. Its assertions should pass as they do now, which shows the helper behaves the same as the inline version.